The position grid helpers have opaque names: FG_BeginBulk, FG_EndBulk and FG_InitPos, plus SizeInit_PosFlexGrid… variants with bare numeric suffixes. Readers cannot tell what these do without opening them. Rename them for what they do, and update every caller so the project still builds.

In this print-snapshot routine, TakePosiPrintSnapshot wraps its reads of the grid text between PosiGrid::FG_BeginBulk and FG_EndBulk. Just before ending the bulk update it calls FG_InitPos. These are thin wrappers: FG_InitPos only calls Grid().SetCurrent(0, 0), and the bulk pair forwards to the model's BeginBulk and EndBulk. The "FG" prefix is unclear, and "InitPos" reads like it touches position data rather than the current cell. I will rename them to BeginBulk, EndBulk and InitCurrentCell. The sizing functions get the same treatment: the "2" and "3" suffixes become the plain name or a "KeepingRows" name, depending on the second argument to sizeInit.

This is a pure rename. Call order and behaviour stay exactly as they are, including places that call InitCurrentCell after EndBulk rather than before it. The header, its definitions, and every caller across the windows, comm, file and check code must change together. The grid test's layout helper must change too. If any caller is missed, the build fails, so compiling is the main check. The existing grid tests should pass unchanged.